There is currently no way to see the raw Modbus bytes that go out to a panel and come back from it. The new command-line tool needs a trace option that shows every frame, both sent and received, so that line problems with real panels can be diagnosed.

Right now the TModbus class reports only a status string through its status sink, and that string is just the byte count written or received. It also has an alert sink. Neither of them exposes the frame bytes. The CLI has a Trace option and needs the actual frames. I add a third callback alongside the other two, a function that takes a flag for sent versus received plus a pointer and count. A setter stores it as a member. This fits the existing sink pattern and keeps the port class free of any knowledge of output formatting or of the CLI.

For the call sites, SendFrame passes only the bytes actually written, and only when more than zero were written. This covers partial writes that get purged. ReceiveFrame passes what was received, including short or timed-out frames, when the count is positive. A test should check that a partial write traces only the written prefix, that a timeout with nothing received traces nothing, and that the sent flag is correct in each direction.